Actors driven by Box2D physics sometimes misbehave when script values are out of range. A NaN, an infinity or a huge coordinate given to a body's position is cast straight to float and handed to Box2D, where it can corrupt the world. Two smaller faults sit in the same code. A physics actor whose body has been destroyed reports a fractional centre, while a live body reports whole pixels. Moving an actor's origin point does not update its body's image box. Positions should reach Box2D only as finite, in-range values, a physics actor's centre should always be whole pixels, and the body's image box should follow origin changes.

Right now the local vec helper in this file builds a b2Vec2 with a plain static_cast<float> of each double. Nothing stops NaN, infinity or values past float range from going into Box2D's position state. Elsewhere I'm routing every value bound for Box2D through the new physics::PhysicsLimits: position for coordinates, magnitude for velocities, forces and angles, mass for mass. So vec here should use PhysicsLimits::position for each axis. Clamping at this single conversion point covers every caller in the file, which is simpler than guarding each call site.

getXCenter and getYCenter round the body's world centre with nearest when physicsMode is 0 and a body exists. When that body is gone they fall back to realX - currOffset->x without rounding, so the same actor answers in whole pixels while alive and in fractions after destroy. I'll round in that fallback too, but only when physicsMode is 0, so simple-physics actors keep their exact values. setOriginPoint shifts realX/realY and sets resetOrigin, but the body's image box goes stale, so it should call updateBodyImageBox at the end. Probably worth checking that updateBodyImageBox copes when there is no body. Tests should check three things: that NaN or huge inputs produce finite body positions, that a destroyed physics actor's centre is an integer, and that the image box changes after setOriginPoint.